The choice of which tune to play is currently a member of Game. It is about sound, not simulation, yet it sits beside the rules of play. Move the decision out of the game model into the shell layer, next to the audio that uses it. The desktop loop, the web game and the tests should all keep picking exactly the same music as before.

Today Game::MusicTheme returns ThemeMeadow when the game is not Plus, when a play test is active, or when the mode is neither game nor GameMenu. Otherwise it returns LevelTheme of the level file, taking it from the watched replay's record while a replay is being watched and from Replays.LevelFile otherwise. The game loop calls it in Handle and in Tick, right after playing the drained events. It feeds the result to audio_.FollowMode. The web game and the music-choice test call it the same way.

I'll move the logic to a free MusicTheme(const Game&) in the shell layer and delete the member and its declaration. The conditions must stay identical. Only the layout changes: an inRun flag for the two modes, then the same early return. Every caller switches to the free MusicTheme on its own game (session_.TheGame(), form_ or form) and includes the new header. The comments on Audio::FollowMode and WebAudio::FollowMode now point at Game::MusicTheme, so they need to point at the new header instead. RunTheme stays where it is. The existing MusicChoice test, calling the free function, should keep passing for classic, play test, replay and menu cases.